When a mouse program double-forks and never waits for its middle process, that middle process ends before anything records the program's tree. Because we act as subreaper, it is re-parented to us and then stays as a zombie child. Ended orphans we inherit should be reaped. This must never reap a child that its owner still waits for.

Today ProcessTree::Record only walks the program's descendants. EndAll reaps only members that are still recorded and whose parent is this process. A double fork's middle process that exits early is never recorded. When it is re-parented to us, nothing calls waitpid on it. A plain waitpid(-1) sweep would be wrong, because it could take the program itself, or a child another MouseProcess is about to wait for. So I keep a process-wide set of owned pids under one mutex. SpawnOwned runs the spawn inside that lock and records the pid, so the sweep never sees a freshly spawned child before it is noted. Disown drops the pid once its owner has reaped it, so a later process with the same pid is not mistaken for ours. ReapInherited takes the same lock and reaps only ended children that are not in the set.

MouseProcess::Start has to spawn through SpawnOwned, and Kill must Disown and then sweep, because orphans arrive when the program goes. Record should also sweep when we adopt orphans. EndAll should stop waiting on ended members whose parent is another process, since their reaping belongs to someone else. Tests should assert that no zombie children remain after unwaited double-fork runs, both when the program exits and when the run times out.